The macOS shell cannot yet answer most window-control queries or report application events. Theme, inner and outer geometry, scale factor, monitors, cursor position, several window flags, focus and visibility changes, and devtools toggling are all missing on Cocoa. The macOS backend should cover the same window-control surface and events as the other platforms. The Foundation declarations it compiles against also need to cover notifications and bundle lookups.

This file is a hand-written Foundation declaration header. It declares NSString with only a length property and some initializers, plus NSThread, NSURL and a bare NSNotification. The Cocoa shell is about to watch application activation, hiding and unhiding through block-based observers on the default notification center, delivered on the main queue. It also keeps the returned tokens in a vector of id<NSObject> so it can remove them later. None of that compiles until NSNotificationCenter and NSOperationQueue are declared, along with a NSNotificationName typedef. The AppKit header's notification constants use that typedef, so it has to live here. Theme detection compares appearance names, which needs isEqualToString: on NSString.

I declare only the members the shell calls, and I keep the availability annotations, such as macos(10.6) on addObserverForName and mainQueue. That keeps these stubs consistent with the rest of the header and avoids pulling in the full SDK surface. NSBundle with bundleWithIdentifier: and objectForInfoDictionaryKey: is probably there to read the WebKit version string for engine_version. I still need to check how that lookup behaves when the key is missing, since both calls return nullable. A test should pin down that observers are added and then removed on teardown, and that an unknown bundle yields a graceful fallback.